The ini file reloads only when the file's modification time changes. Two saves that fall within one kernel clock tick share that time, so an edit made by another program, or one that races our own save, can go unnoticed and be lost or overwritten. Any new version of the file should be detected.

Today TQXIniFile::LoadIfChanged compares FileModificationTime against fileAge_. Load takes that time before it reads the bytes, and Save stats the file again after writing. The modification time is stamped at the kernel's clock tick, so it cannot tell apart two versions written within one tick. Because the look and the read are separate, a rewrite in between can pair the old age with new contents, or the reverse. Comparing only a finer timestamp would not help, because the granularity comes from the kernel. What does change is the identity: a replacing save, ours or another program's rename, gives a new device and inode, and most rewrites in place change the size. So I will compare a stamp made of device, inode, size and modification time, with a missing file giving the empty stamp.

To avoid the race, the read should take its stamp with fstat on the descriptor it reads from. WriteBeside should fstat the temp file before closing it; the rename keeps the inode and the time, so that status matches the file put in place. The tests should set the same modification time with utimensat after a same-size replace and after a different-size rewrite in place, and check that the stamps still differ. They should also check that the stamps returned by a read and by a save match FileStampOf, and that a failed read leaves the stamp alone, so a failed load still retries on the next look.